Whitespace trimming in parsed values is unreliable when quotes are involved. A value containing quotes should keep all its blanks. An unquoted value should lose leading and trailing blanks, except a blank kept by an escape. Each list item should follow this regardless of quoting in neighbouring items.

In readValue, two mechanisms protect text from chopBlanks. The `keep` index marks a prefix of `text` that must never be chopped. `hadQuotes` skips chopping entirely for a value that used quotes. Today a closing quote also sets `keep = text.size()`, so `keep` means "came from quotes or escapes". That is redundant: any time a quote closes, `hadQuotes` is already true, and the chop at a comma is skipped. Where `keep` can outlive the text it describes, for example if it is not reset when a list item is cleared, a stale value larger than the new item could distort trimming. I still need to check how the comma branch and the end of the function reset `keep` and `hadQuotes`.

I'll stop moving `keep` when a quote closes. `keep` then tracks only escapes, and `hadQuotes` alone decides that a quoted value keeps its blanks. The comments should say so. I'm not replacing `hadQuotes` with `keep`, because quoted text can sit in the middle of a value, and a prefix index can't describe that. Tests should cover a list whose first item is quoted and whose later item is unquoted with surrounding blanks, a quoted value with inner and trailing spaces, and an escaped trailing blank in an unquoted value that must survive.